The pop-up helper takes its buttons and icon as free-form strings such as "Ok", "OkC" and "Warn". A misspelt key is not caught: it quietly falls back to a plain Ok box, or to a box with no icon. Callers should pick buttons and icons from a fixed set the compiler checks, and get back a plain Ok-or-Cancel answer.

At the moment `popUp` matches its button string against "Cancel" and "OkC", and its icon string against "Warn", "Info", "Critical" and "Question". Anything else gives `QMessageBox::Ok` or `NoIcon`. It hands back a raw `QMessageBox::StandardButton`. In this file, the export failure and the import failure both pass "Ok"/"Warn", and the import summary passes "Ok"/"Info". I could keep the strings and put named constants beside them. But typed enums (`PopUpButtons`, `PopUpIcon`) make a wrong value a compile error, and returning `PopUpAnswer` means callers no longer need `QMessageBox`. So this file switches to `PopUpButtons::Ok` with `PopUpIcon::Warning` or `PopUpIcon::Info`. Its logic does not change.

Every caller has to move at once, since the old signature goes away. Probably that includes the prompts adapter, band selection, the preset editor and the plot menu. The "Cancel"-only option has no enum value, so any caller that used it needs checking. Tests should confirm that a handler installed with `setPopUpHandler` sees exactly `PopUpButtons::Ok` and `PopUpIcon::Warning` on a failed write, and `PopUpIcon::Info` on an import that was asked for.